In the team-setup code, figure actions are still set with bare numbers: 0 for a player standing in the line-up, and 1, 2 and 3 for the referee and the two linesmen at kick-off. Nobody can tell what these mean without looking them up. Use the shared named action values instead, so the code reads clearly and stays in step with the rest of the match code. Behaviour must not change.

Today LineUpBesideThePitch resets each figure with f.action = 0. StartKickOffPeriod hands Match_SetPlayerAction the values 1, 2 and 3 for kRefereeFigure, kLinesmanOne and kLinesmanTwo. Other match files are moving to a shared actions header: matchphases, volleys, matchclock and the ranking tests are dropping their local constexpr copies and raw literals. This file is one of the holdouts. I'll include core/match/actions.h and swap in the names. The player stand action becomes kActionStand. For the officials, 1 is kOfficialRestartPosition, 2 is kOfficialFetchBall and 3 is kOfficialFetchBallAlt. I still need to check in the header that each name really equals the old literal, since player and official actions share one numbering.

I won't add local constants here. That would repeat the duplication the other files are getting rid of. Nothing should behave differently. The existing kick-off and line-up tests should still pass without edits. If a test pins the officials' actions after StartKickOffPeriod, that catches a wrongly mapped name.